Opening a database whose file name contains characters that code page 1251 lacks, such as "✓" or "漢", goes wrong because the journal line recording the open cannot be stored. Such files should open normally, with the journal line keeping every character it can and marking the rest with "?".

Today Session::journalEntry passes the raw text through text.toStdString() as the journal message. The journal is kept in code page 1251, so a message like "Открыта база данных «…»" that contains a file name with a character outside that code page probably causes the journal write to fail. A file that is otherwise fine then does not open. There is already a fitsCp1251 check in store/Cp1251.h, so I can sanitise the text before it reaches the store. The alternative is to loosen the store so it accepts such text, but the journal format is 1251. The cheaper fix is to degrade only the offending characters.

I add a small helper, journalText. It returns the text unchanged when it fits. Otherwise it walks the UCS-4 code points, so characters outside the BMP are handled whole and not as surrogate halves, and it replaces each one that does not fit with "?". The test should open a copy named "дом ✓ 漢.db", confirm there are no warnings, and check that the log line equals the expected message with only ✓ and 漢 replaced by "?" and the Cyrillic kept.